When the session pool runs dry, the timeout error only reports maxSize and the wait time. It does not say that the usual cause is a thread holding a pooled session or data set while it asks for another. Users should get that hint in the message. Separately, a pool should be constructible from just a host, port and size, using the default login.

Today `SessionPool::Impl::acquire` throws "Wait to get session timeout in SessionPool, maxSize=…, waitTimeoutMs=…." when the wait expires, or the closed message if the pool was closed meanwhile. The most common way to hit this is self-deadlock: a thread still holds a PooledSession or PooledSessionDataSet and asks for another session. The bare numbers don't point at that. I'll append a fixed hint constant after the existing text rather than reword it, so anyone matching on the current prefix keeps working. The closed path keeps its own message, because the hint would be misleading there. A test should trigger a timeout on a full pool and check both the original prefix and the hint, and check that the closed case stays hint-free.

For the short constructor, I'll delegate to the existing host/port/username/password constructor, passing orvex::kDefaultUser and orvex::kDefaultPassword. That avoids a third copy of the settings setup. The header needs the new declaration. The Impl default wait now comes from orvex::kDefaultPoolWaitMs instead of a class-local constant, and I should confirm that constant's value stays the same.